The dump tool's explanation of a truncated record ("truncated T record with count 16: needs 60 bytes, 20 left") works out the needed size on its own. It hard-codes where each opcode keeps its count and how large each tail element is. If the stream reader's idea of a record's size changes, the dump could report a different number from the one the reader actually stopped on. The message should report exactly what the reader found, with the same wording as today. The colour formatter should also use the shared notion of "no colour" rather than a bare sign test.

Today `describeStop` takes the stream, the length, the stop offset and the reason. For a truncation it re-derives everything. It starts from `fixedRecordLength(opcode)`, then picks a count position by hand: 5 for 'P', 26 for 'T', 30 for 'X'. If the fixed part fits in what is left, it reads the 16-bit count and adds 8 bytes per element for polygons or 2 for text. That is a second copy of the record layout, separate from the one the reader uses to decide it cannot go on. `formatColour` has a similar smaller duplication. It treats `colour < 0` as no colour and `-1` as the plain "none".

The reader is the one place that knows why it stopped. So I want it to keep, at the moment it gives up, how many bytes the cut record needs and the tail count it read, or -1 when the fixed part itself was short. The reader side is now being built with named layout constants and a `recordTail` lookup. I'll carry those two values in `DumpSummary` as `bytesNeeded` and `cutCount`. A small `walkSummary(reader, records)` will build the summary from a finished reader, so `dumpStream` and any other caller fill it the same way. `describeStop` then takes the summary instead of an offset and a reason. It prints " with count N" only when `cutCount >= 0`, and prints `bytesNeeded` directly. The "left" figure remains `length - offset`, and the opcode character still comes from the stream byte at the stop offset. I could instead keep computing in the tool but call `recordTail` there. That would still be a parallel computation that can drift from the reader's actual decision, so reading the reader's own answer is better.

The behaviour has to match the old text exactly. The old code showed the count only when the fixed part fitted. That matches the reader recording a count only once the head is whole, and otherwise recording -1 with the fixed length as the need. A polygon claiming 65535 points needs 7 + 65535 × 8 = 524287 bytes, so `bytesNeeded` must be wider than 16 bits. `cutCount` has to hold 65535 as well as -1, so a 32-bit signed int works. For a NotAnOpcode stop the message is unchanged and still reads the offending byte. For End, or a stop at or past the length, it still returns an empty string. `formatStop` stays as it is apart from passing the summary through.

For colours I'll use `hasColour` and `kNoColour` from the colour utility. They probably encode the same rule, negative meaning none and -1 as the canonical none, but I should check that before relying on the output staying identical.

Other places need updating too. The header needs the new fields, the `walkSummary` declaration and the changed `describeStop` signature. Any other caller of `describeStop` or builder of `DumpSummary` needs a look so it fills the new fields. Tests should pin `bytesNeeded` and `cutCount` for each kind of cut. That means a fixed record with only its opcode, a head cut for each tailed opcode, a tail cut with the count, the maximum-count polygon, and the 0 and -1 values after End and NotAnOpcode. The every-cut-point test should check that the need is the whole record once the head is whole, and the head length before that. The dump output for truncated streams should stay byte-for-byte what it was.